When a window is disabled and later re-enabled, for example while a modal dialog is up, the controls inside it keep their grey, disabled look until something else repaints them. Re-enabling a window should promptly redraw every control it holds, at any depth, in its normal colours.

Today enable_window drops any scroll drag inside the window and sends msg::enabled with 1 or 0 to the window itself, and nothing more. The controls inside decide to paint grey by looking at whether any window holding them is disabled, so their state really follows the parent. But none of them is told to paint again. A button stays grey after its window comes back on, and likewise the reverse when disabling, until some unrelated invalidation happens.

The fix is to walk the whole subtree under the window and invalidate each descendant. I use an explicit stack seeded from children_of(window), not recursion, so deep nesting does no harm. I copy each children_of result into the stack rather than holding a reference across calls. I skip any id whose record(w) is gone and do not descend into it. The window itself is not invalidated here; the msg::enabled handler probably covers that, but I should check. A test should disable a window holding nested controls, re-enable it, and check that the innermost control is marked for repaint.